When the app is started with paths to upload, it expands them on the GUI thread before it shows anything. A large folder therefore freezes startup until the whole tree has been walked. Path expansion should happen off the main thread, so launch stays responsive. Ordering must not change: items from the launch paths must still become pending before any items that arrive through the share mechanism. They must also be added exactly once, and nothing may break if the app state goes away while expansion is still running.

Right now addLaunchPaths calls expandPaths synchronously, appends the result to m_pending and emits changed. takeShared is independent. It awaits Transfer::takeShared and appends whatever comes back. The launch paths come first only because addLaunchPaths returns before any shared take can run. Once I move expandPaths onto the thread pool with QtConcurrent::run, that ordering is lost. A shared take could finish first, and its items would jump ahead of the launch items.

My plan is to keep the future in m_launching, with a flag m_launchTaken that starts true so nothing waits when there are no launch paths. A coroutine _takeLaunched awaits the future through QCoroFuture. addLaunchPaths starts it detached, and takeShared awaits it before asking for shared items. Both can resume on the same future, so the one that resumes first checks the flag, sets it and appends. The other does nothing. I copy the future into a local so that reassigning m_launching cannot disturb the await. A QPointer guards against the AppState being destroyed during the await, both in _takeLaunched and in takeShared after it resumes. An empty path list returns early and never touches the flag. An empty expansion still marks the launch as taken, but emits nothing. A second addLaunchPaths call while the first is still in flight probably overwrites the first future, which deserves a look.

A test should give both launch paths and shared items and check that the launch items come first, appear once, and trigger one changed emission.